The simulator shows the temperature field frame by frame, but there is no way to follow how one volume's temperature evolves over the run. There is also no way to see the equation the solver actually solved for a volume, with its coefficients. Users who want to check a result, or learn how the method works, are left guessing. They should be able to pick volumes in the drawing area and watch their temperature against time, both during a run and afterwards. They should also be able to open the discretised equation of any volume, from the main window and from the legend.

Today the main window's event filter treats a mouse press and a double click the same way. Both only go to the context-help check, and nothing records which modifier keys were held when the press landed on Draw. The drawing area has no context menu of its own. The View menu has Dynamic Plots for profiles along coordinates, but nothing that looks at a single volume over time. Nothing in BuildCommands, BuildClientArea or Connect offers a way to mark a volume or to read its equation.

I want two new windows, a time history and a volume equation viewer, both shown without blocking the main window. The main form also needs a set of watched volumes, which becomes part of the problem. I make watching a problem change so it goes through the model: it is undoable, and the Watched part triggers a redraw so the drawing can mark watched volumes. The form becomes an InspectTarget that exposes the watched list, the shown snapshot and a live run. RunStarted and RunEnded set and clear liveRun, so the history window can read a run while the run window still has it.

For the commands, I add a Time History item to the view menu and a matching toolbar button, both tied to the history help topic. For picking volumes, a right-click menu on Draw is the most discoverable place. It has a checkable Watch item and a Volume Equation item. PrepareDrawMenu probes the pixel, checks Watch when that volume is already watched, and greys both items where there is no volume. A Ctrl+click shortcut to toggle watching is also useful. For that, the event filter captures pressModifiers on a MouseButtonPress on Draw and then falls through to the existing help handling, so help clicks keep working. MouseDown can then call ToggleWatch when Ctrl was held. The legend gets an equation button wired to EquationBtnClick, so the equation of the probed volume is one click away.

There are edge cases. The right mouse button already means something in two modes. With the physical-properties paint tool active, it picks up a material. In What's-this mode, it asks for help. The menu slot therefore returns early when physicalPropDlg->Painting() or contextHelpMode is set, which is why I include the PhysicalProp header here. The volume the menu acts on is stored in menuVolume when the menu is prepared, so the actions still act on that volume even after the pointer moves away. WatchVolume can refuse, for example when eight volumes are watched already. In that case it returns false and puts a word in the status bar.

Other things have to change too. UpdateInspectors refreshes whichever of the two windows is visible. It has to run after ProblemChanged, including on a Watched change, and after GridReplaced, SetManager, RunStarted and RunEnded. ProblemChanged also needs restructuring, so that a grid replacement returns early and every other path reaches the inspectors. PlotState carries the watched list so the field drawing can show the watched volumes. The probe surface setup moves into ProbeSurface so that VolumePixel can reuse it.

A test should watch a few volumes of the slab tutorial, open Time History, and run. It should confirm the window updates while the run window is still open and after Finish. It should also check that the Draw menu's Watch item reflects the watched state, that both items are disabled off the grid, and that no menu appears while painting or in help mode.